The anagram command-line front end fills the anagram page with bare numbers. It uses the truncation lengths 80, 70 and 20, and the filter codes 0 through 3. It also stores the word-count and minimum-length settings as values one below what the user typed, with 4 standing for "any number". The GUI page and the tests each keep their own copies of these conventions, so they can drift apart. The command should set the page in the user's own terms, through shared named limits and codes, and keep the same validation and output.

Today RunAnagr converts the CLI options into an AnagramPage by hand. It cuts the phrase to 80 characters, the fixed part to 70 and the schema to 20. It subtracts one from --lunghezza-min-style values to get MinWoLun and ParoMin. It maps "X"/"x" for the maximum to 4 and everything else to the number minus one. Each filter word becomes a small integer. Then it writes the page into a Workbench and fills wb.parolePage. The GUI page already has named constants for the length limits (as static members of TAnagrammiPage), so the same numbers live in two places. The zero-based fields are there only because the page used to mirror list indexes.

The anagram page now takes the values directly: MinWordLength, MinWords and MaxWords, with a kAnyNumberOfWords sentinel in place of 4. The length limits kFraseMaxLength, kFissaMaxLength and kSchemEdMaxLength and the kFilter* codes move to shared anagram code so the CLI, the shell and the search all read them. So I assign o.minLength, o.minWords and the parsed maximum straight through, with no off-by-one. I keep the MinWords > MaxWords usage error. I considered leaving the -1 conversions in the CLI and converting back in the search. That keeps two meanings of the same field alive, and it is the kind of thing the tests already had to annotate with comments like "at least three words".

Edge cases to watch. "X" must map to a sentinel that compares larger than any real count, so the min/max check still only fires for real conflicts. It should never trip when the user picks "X". I should check that kAnyNumberOfWords is defined that way. The filter chain has to keep its default: anything not "almeno", "una" or "massimo" means every word. std::stoi on an invalid maximum behaves as before.

The page setup also changes shape. RunPageCommand now hands an App rather than a Workbench. I reach the anagram page through app.Get<AnagramGame>().page and the parole filters through app.Get<ParoleGame>().filters.page. The includes change to the anagram game, the parole game and base/text_encoding.h. Tests should pin down that MaxWords = 2 limits results to two words and MinWords = 3 gives three or more. They should also check that MinWordLength = 2 drops single letters, and that a phrase that is itself one word yields nothing when MinWords is 2.